The radix-two FFT runs its butterflies only in portable scalar code, even though the convolver that chains these transforms runs on processors with 256-bit and 512-bit vector units. We want the transform to use the widest allowed instruction set the processor has, capped by the caller if it chooses. Every path must give bit-identical output for every transform form and every size. That matters because the convolver must stay deterministic no matter which machine it runs on.

Today `RadixTwoFft::prepare` takes only a size. It rounds the size up to a power of two, builds the bit-reversal table and its swap pairs, and fills the per-stage twiddles. The butterflies then run through template helpers in scalar doubles, and `quad` works on `double&` only. The stage pairing sits in a local lambda inside `butterflies`, so it cannot be reused by separately compiled wide kernels. I give `prepare` a second argument, the widest `SimdPath` to allow, defaulting to avx512, and keep a pointer to a kernel table chosen from it. I template `quad` on its element type so one group of four or several vector lanes share the same arithmetic. I lift `stagePair` out of the lambda into a free template.

I vectorise the existing butterflies instead of writing a separate wide algorithm, and keep the same stage order, twiddle layout and operation order. Then results match the portable path bit for bit, as long as no fused multiply-add creeps in. Each width handles the short runs of early stages differently from the long runs of late stages, and small sizes have runs shorter than one vector. Those are the risky places. The `oddCount` handling, where the longest stage goes alone, also needs care.

The test runs every form the convolver chains: forward, inverseUnscaledToPermuted, forwardPermuted, inverse, and for n of at least 4 the quad-based pair. It covers powers of two from 1 to 1024 and compares avx and avx512 against portable with exact equality, so any reordering shows up. A benchmark of the stages from 8 up per path shows whether the wider paths are worth it.